Decimating the oversampled voices back to the host's rate costs more than it should. The oversampler wraps JUCE's general-purpose oversampling class, which also runs an up-sampling pass we never use and filters one output at a time through a shifted buffer. It also carries a channel count that every caller sets to one. I want a cheaper single-channel decimator whose output is exactly the same as today's, sample for sample. It must keep the same filters, the same latency and the same peak gain, so nothing downstream shifts or changes level.

Today prepare builds a juce::dsp::Oversampling with one equiripple half-band FIR stage per doubling. The first stage uses a 0.06 transition and the later ones 0.25, all at -130 dB. For factor 1 it adds a dummy stage. The same filters serve both directions, so the reported latency is halved to get the down path's own delay. There is a silence buffer, probably so the class can be fed on its up path. Callers get a juce AudioBlock to render into and pass an array of channel pointers to decimate. Every caller passes one channel: the processor renders a single channel and copies it to the others, and the batch renderer does the same. The channel dimension is dead weight.

The cost sits in the parts of JUCE's class we don't need: the up-sampling work, and a per-sample loop that shifts its whole FIR buffer by two for every output. I'll keep JUCE for the design only. Each stage gets its taps from FilterDesign::designFIRLowpassHalfBandEquirippleMethod, and I write the down-sampling myself. I keep even samples in a linear history followed by the block's new samples, and odd samples the same way, so several outputs are computed per pass without shifting. I could write a faster polyphase form with its own summation order, but then the float results would drift from today's. Instead I reproduce JUCE's products and sums in its order, so the new code is bit-identical and checkable against JUCE. The stage-design table becomes a free function so a test can build the matching JUCE cascade.

The indexing must match JUCE's buffer exactly. With N = order + 1, the even taps reach (N - 1) / 2 outputs back, and the centre tap reads the odd sample from N / 2 / 2 + 1 outputs back. Those two delays size the histories, and after each block the tail of each history must be carried forward. reset must zero both histories so a fresh start matches a freshly prepared JUCE object. Factor 1 now has no stages at all, so decimate must reduce to a plain copy. The latency has to come out the same as the halved JUCE figure, now computed from the stages themselves. measurePeakGain still has to run on the new path, since outputBound uses it to size the output.

The interface shrinks: prepare takes only the factor and the maximum block, blockToRender returns a plain float pointer, and decimate writes one channel. renderOversampledBatch, QuorProcessor::makeOversampler, outputBound and renderOversampled all need updating. Anything else that calls the oversampler still needs a look.

The test should feed the same signal through this decimator and through a JUCE Oversampling built from the same stage designs, and require exact equality. It should cover every factor, and block lengths that vary and don't divide evenly, so history carrying is exercised. It should also check that latency matches JUCE's halved figure, and that output after reset matches a fresh run.